Problems found while loading service files are kept in a single process-wide list that any thread appends to. A check that wants to know what its own loads reported must empty the list first and then read it back. Meanwhile it can pick up problems from other threads, such as a service reloading a broken file or a parallel test. Tests and fuzz harnesses also have to remember to empty the list afterwards. I want a check to see exactly the problems its own loads reported, on its own thread and for its own duration, with no global cleanup step.

Today vypis_problem writes the line into the thread-local console stream. It then takes problemy_mutex and pushes the text into a global vector, up to MAX_PROBLEMU, after which it adds one "(further problems were not kept)" note and sets problemy_plne. Callers read the list with zjistene_problemy and reset it with zapomen_problemy. The list is global, but what a check needs is scoped to one thread and one stretch of time, so unrelated reports leak in. The console is already per thread, because Konzole is thread_local.

So I attach collection to that same thread-local Konzole. It gets a pointer to the active collector. I add a ProblemCollector class whose constructor saves the previous pointer and installs itself, and whose destructor restores the saved pointer, so nested collectors take over and then hand back. vypis_problem still writes every problem to the console and forwards it only when a collector exists. The 10000 cap and the single note move into the collector's add method. No mutex is needed, since only the owning thread touches the collector. I rule out a thread-tagged global list, because it keeps the lock and the cleanup chore. Copying is deleted because the chain of saved pointers must not be duplicated.

The header comment, the test that called zapomen_problemy, and fuzz_konec_vstupu all lose their cleanup calls. Other callers of zjistene_problemy probably need a look too. Tests should pin down four things. A problem reported with no collector is not kept. A nested collector receives the problems and the outer one gets collection back when it ends. Problems from another thread are not seen. Past 10000 entries, exactly one note is added.